A rule pattern searched over a very long subject can be cut off by the fixed 100 ms search budget even when its work only grows linearly with the subject, for example on a loaded machine. A perfectly good match is then silently reported as no match. The cutoff should catch only searches whose work grows faster than the subject.

Today the budget callout sits at the start of budgeted rule patterns and reads the clock every kCalloutsPerClockRead start positions. Once more than the fixed kSearchBudget of 100 ms has passed since the first reading, it returns PCRE2_ERROR_NOMATCH. A fixed cap cannot tell quadratic work from an honest linear scan of a huge subject, so a large enough input, or a slow enough machine, hits it. I want the allowance to scale with the subject: a base of a quarter second plus 500 ns per byte. That is about 2 MB/s on top of the base, well under the 100 MB/s or more that ordinary searches reach. So linear work never reaches the cutoff, while quadratic work still does once the subject is long.

SearchBudget gets an allowed duration that reset computes from the subject size. The search path passes subject.size() there, the whole subject and not just what follows start, which is the simpler and more generous choice. The callout compares against allowed instead of the constant. The header comment on search has to describe the new budget. A test should pin down that a quadratic pattern such as (?:a|ab)*(?:c|d) over a long run of "a" still gives no match. It should also check that a linear pattern over a multi-megabyte subject still finds its match.